When a picture (a JPEG written through the row writer) cannot be saved, today the code only returns false and nobody learns why. The cause could be that the file would not open, encoding failed, or the replace failed. The user should be told which file failed and the reason, so they can fix the disk, the permissions or the path.

Both WriteJpegRows overloads open a morvane::SafeFileWriter, stream rows through JpegStreamWriter, and on an encoding failure cancel the file and return a bare false. The failed open returns false without even cancelling, and so does a failed commit. The writer's errorString() is never read, so the pipeline evaluator cannot list "FILE: reason" entries. I'll give both overloads an optional trailing QString* reason defaulting to nullptr, so existing callers compile unchanged. The threaded overload's serial fallbacks pass it through. A small shared helper reads errorString() before cancel(), so cancelling cannot clear it. When that string is empty, as after a pure encoder failure, the helper says the picture could not be encoded. Commit failures take the same path.

The exception path of the threaded version stays as it is: cancel, then rethrow. SaveJpeg, WriteDestFile, writePicture and writePictures need matching reasons so the evaluator can report them. A test should pin down that an unwritable path yields false with a non-empty reason, and that an existing file is left untouched.